When Python's threads print steadily, their text reaches the host in bursts with pauses between them. The background delivery only speeds up when a delivery leaves text over. Most deliveries finish everything that was queued, so the loop drops back to its slow period, and each new line waits for the next slow tick. Output from a busy Python thread should keep flowing at the fast pace for as long as the thread keeps printing. Delivery should return to the slow period only once the printing has actually stopped, not after every delivery that happens to empty the queue.

Today, apart from its exception path, `RunDeferredWork` returns true only when text is left for a later delivery. `CatchUpIfTextIsLeft` flips the background task to the catch-up period when that value is true and back when it is false, through `RegisterBackgroundTask`. A thread that prints continuously is often fully drained on each pass. Each pass then reports nothing left, catch-up turns off, and the next line waits up to `kBackgroundPeriodMilliseconds`. The catch-up period is `kCatchUpPeriodMilliseconds`. The signal is wrong: I want "text is coming", not "text is left".

So `RunDeferredWork` should also report true when it delivered anything. I'll count what `Hand` returns into a `delivered` total and return `delivered > 0` alongside the existing leftover checks; its comment in the header needs the same update. On the caller side, the result should only ever switch catch-up on, and only from the thread the ticks run on, as now. Switching off moves into `DeliverInBackground`. Before it takes the host entry, it reads `hasDeferredWork` with acquire ordering. If that read shows nothing queued while catching up, the printing has stopped and the task goes back to the slow period. I could keep toggling from the delivery result, but it only sees one pass at a time, so it would flap on and off and re-register the task constantly. An idle tick is a steadier sign that the printing has ended.

Edge cases to keep in mind: text queued just after the flag is read is still picked up at the fast period, or by the next slow tick at worst. The exception path in `RunDeferredWork` already returns true, so a failure keeps the task on the fast period rather than stalling. Tests should check three things. A thread printing in a steady stream keeps the fast cadence even when every pass drains the queue. One tick that finds nothing queued restores the slow period. Other host threads never re-register the task.